The splash window's behaviour is wired straight into Qt widget code, so it can only be exercised through a running GUI. That covers starting the 1.5-second timer once, closing and bringing the main window forward, and opening the maker's site on a click. The wish is for that logic to be testable on its own, the same way the About and Add-mod windows are being treated.

Today TForm3 does the work in its private FormActivate, Timer1Timer, Image1Click and Label2Click. FormActivate starts Timer1 only if it is not active, so repeated activations never restart the interval. Timer1Timer stops the timer, brings the main window forward and closes. Both clicks open kMakerUrl. All of this touches QTimer and QWidget directly, so no test can reach it without Qt.

I move the decisions into a SplashWindowSteps object from ui_logic/secondary_window_steps.h. TForm3 privately implements SplashWindowView and provides only the primitives: TimerActive, StartTimer, StopTimer, BringMainWindowForward, CloseWindow and an OpenWebSite override that forwards to kestrune::OpenWebSite. This matches the pattern TForm2 and TForm4 get. A plain interface beats mocking QTimer. The private base keeps these hooks off the public surface. steps_ is declared after mainWindow_ and holds *this, so it must only store the reference and not call into the view while it is being built. The constructor's initial activation and the WindowActivate event keep calling FormActivate, now on steps_. Tests should pin down that a second activation does not restart a running timer, the stop-then-raise-then-close order on timeout, and that both clicks open the maker URL.